When a column-widths file exists but cannot be read, for example because a folder sits where the file should be, the log message is vague. It should name the path, say what is wrong with it, and be logged as a warning, so the user can find and fix it.

When the widths path for a table is a directory, getColumnsWidth returns an empty set of widths. The test then checks that some line logged through the `logged` helper contains "Cannot read the column widths file" followed by the path. That check says nothing about the severity of the entry. The message also hides the real cause, which is that the path is not a regular file. I want the manager to look at the path before reading it and, when it is not a regular file, log a warning that starts with the path and ends with "is not a regular file, not read". The manager code that produces this still needs a look.

The test should check both the severity and the exact text, so I use `m_log->contains(velmora::logger::WARNING, ...)` instead of the free-text `logged` helper. It keeps checking that no widths are returned. A missing file should still log nothing, and the FirstUseOfATableLogsNothing test already covers that, so the new check must be limited to paths that exist but are not regular files. The comment above the test changes from "reported" to "named".